Today the plug-in treats every VST3 host as if it could not take a call back while its own call is still under way. Every restart the controller asks for is pushed to the message thread, and so is the re-read of all values after a program or state change. That is wrong for most hosts. A late "read every value again" overwrites values the host set in the meantime. A call from the plug-in's own thread can also race the host's teardown.

Only hosts such as Ardour, which hold their locks while calling into the plug-in, should hear restarts after their call has returned. Every other host should hear them on its own thread, inside its call, the way the framework's wrapper does it.

The host is also never told which program is now chosen. It should hear that, and only after it has read the new values. Once the plug-in lets go of the host's handler, no call of ours may still reach the host.

At present `DeferredComponentHandler` installs a `Relay` between the controller and the host's component handler as soon as both exist. The relay merges `restartComponent` flags and delivers them later through `MessageManager::callAsync`. In `HostListeners`, `runUnreported` does the same with the re-read: it posts `rereadAllValues` to the message thread behind a shared `Pending` block. So every host hears restarts late and from our thread. Only Ardour needs that. It takes its own locks again inside its handler and would wait for itself for ever. For every other host the delay is harmful.

My plan is to make the deferral depend on the host. I read the host application's name, pass it through `HostKind::wantsRestartsAfterItsCalls`, and keep the result in `deferRestarts`. `installIfReady` then builds a relay only when the host wants deferral. `HostListeners` drops its posted re-read and calls `rereadAllValues` inside `runUnreported`, under the lock, on the host's thread. For most hosts the wrapper's restart reaches the host directly. For Ardour the relay still holds it back.

I considered a simpler route: keep the posted re-read and only skip the relay. I reject it, because the late re-read is the thing that overwrites values the host sets after a program change.

The application object may arrive after the controller has already been given the relay, or the host may change. So `setHostApplication` uninstalls and reinstalls when the mode flips. `uninstall` now takes a flag. A controller that stays gets the host's own handler back through `setComponentHandler`. A controller that is going, or a processor being destroyed (in the destructor and `listenerRemoved`), keeps the relay, which only swallows calls from then on. The non-VST3 stub needs the new entry points and the new `uninstall` signature.

Program notification goes to the host's `IUnitHandler`, which I query from the component handler. If a relay is installed, the notice has to queue behind any pending restart. The host must read the values before it hears which program they belong to. So the relay keeps one pending program, where the latest request wins, under its own small mutex. `deliver` sends the merged restart first and the program notice second. `posted` is cleared at the start of `deliver`, so a request that arrives during delivery gets posted again. Without a relay, `notifyProgramListChange` calls the unit handler directly, outside our mutex, because the host may answer by handing over a handler again.

Teardown needs tightening. Today `withHost` takes a reference under the lock and then calls the host outside it. A `detach` on another thread can therefore return while a call is still reaching the host. I will hold a recursive mutex across the call, so `detach` from another thread waits for the call to end. The mutex has to be recursive because the host may call the controller back, and the controller may call the relay again. A `detach` on the same thread, from inside the host's answer, cannot wait. The `addRef` taken before the call keeps the host's handler alive until the call returns.

Tests should play a named host that records each call and whether it came inside one of its own calls. For an Ardour-like name, restarts should arrive only after the host's call has returned. For other names, restarts and the re-read should arrive inside the call, on its thread. Program notices should come after the restart. A value the host sets after a program change should survive. Switching hosts should give the controller the host's handler back. A `detach` on one thread should wait for a delivery that is running on another.